The group-name dialog accepts any text. A group's name is written in quotes onto every member's script line, and it also has to fit the group record's name slot. Names with line breaks, "|", "//" or tabs, or names that are too long, get mangled or misread later. The dialog should refuse such names at entry time, so a saved group always round-trips.

Today TfGroup builds a plain QLineEdit for the name and only sets its object name and minimum width. Nothing constrains what goes in. The reading side is being tightened, though. When a copied group is read back, its name now goes through QuotedText, which compares the text against FitLine with the quoted-text kind and notes any text containing "|", "//" or a tab. A pasted group whose name fails that check is refused with a message. So a name the dialog lets through could later refuse to paste, and the editor should stop it at the source.

I'm attaching a LineFieldValidator with kMaxGroupNameBytes and LineKind::kQuotedText. That way the dialog and the reader share the same rule, instead of checking characters by hand in the OK handler. The limit is in bytes, not characters, so multi-byte input near the limit matters. Tests should pin down a few things. Typing "|", "//", a tab or a newline is rejected. A name at exactly the byte limit is accepted and one byte over is refused. A valid name still goes through unchanged.